When a report's data holds text that is not valid UTF-8, such as a Latin-1 "é" in a stored name, the streamed JSON record of a run breaks partway through. The serializer throws after the header or some events are already written, which leaves an unparseable fragment. Invalid bytes should instead come out as the Unicode replacement character, so the record is always one complete, valid JSON object.

The streaming sink writes the header fields, each event and the trailer fields with nlohmann's plain dump(). With its default error handler, dump() throws on a string that is not UTF-8. The sink has already written the opening brace, earlier keys and earlier events into the stream, so the exception leaves a truncated object behind. Database text in a legacy encoding is normal here, so this is a real failure and not a corner case. Catching the exception around the sink would still lose the record. Converting Latin-1 to UTF-8 would be a guess about the encoding. The lossless-enough choice is the library's own error_handler_t::replace, which writes U+FFFD for each bad byte.

I'll route every dump in the sink, keys included, through one small helper that takes the indent, so the trailer keeps its indent of 2 and nothing can skip the handler. A test should feed a Latin-1 byte into a header parameter, an event's vars and a trailer value. It should then parse the whole output, check the event count, and expect "caf" followed by EF BF BD where the é was.